When a restart is requested with start-immediately and saving the state fails, the daemon can still start the restarted task. The new run then overwrites the old log while the state file on disk still records the old command and its result. A failed save must answer the request with the failure and start nothing. The old log must stay as it was.

handle_restart puts done tasks back in place and, if start_immediately is set, starts them. If that start can happen before the state save is checked, the save can fail afterwards, as it does with a full disk. The child is then running and has already replaced the task's log, but the state on disk still shows the old command and the old done status. The two disagree. So the save has to succeed before anything is spawned, and a failure has to return early with "Failed to save state. This is a bug: …". Doing this in the opposite order, starting first and rolling back on failure, would still have destroyed the old log. That rules it out.

A test should restart a done task with "sleep 5" while saves fail. It should check that the response is that failure, that the status is not Running, and that worker_pools holds no child for the task. It should also check that the log still reads "old output" and that no shutdown was set.